A memo, to-do or quest preference that is damaged is deleted at startup without any copy, and one such value can hold every memo the user has. A value of the wrong type, such as a number where text belongs, stops the cleanup there and leaves memo commands failing. Damaged values of either kind should be cleared, but only after the preferences file is saved aside. The log should say where that copy went.

Right now `_scrubCorruptedPrefs` walks the keys that `holdsJsonText` accepts and removes each one at once when its text does not parse, logging only the key name. If `getString` throws because the value is not text, the exception reaches the outer catch. The scrub stops there: that key stays, and every key after it goes unchecked. The removed text is lost for good, even though a single calendar memo value can be the whole collection.

I'll first gather the damaged keys. That means a `PreferenceTypeError` caught around `getString` only, plus any non-empty text that `nlohmann::json` rejects. Then I make a single copy of the file, named with the ms timestamp from `defaultClock()`, and only after that remove the keys. Each log line names the copy. If nothing is damaged, no copy is made. A copy per key would be wasteful and could clash on the same millisecond. If the copy throws, the outer catch ends the scrub with nothing removed. `CalendarMemoStore::loadByDate` needs the same keep-before-remove step. The test should check that every non-text or non-JSON value is gone, that valid and non-JSON-valued keys remain, that the copy matches the old file byte for byte, that there are four log lines naming it, and that a clean pass makes no copy.